The listings benchmark's baseline is unfair to the window. It reads every column of every row of the default view through a bare Qt SQL query, converting each value to a string on the program's own connection. The grid only shows a handful of fields, so the ratios printed against that baseline say little about how close the window comes to the cost of the data it actually needs. The baseline should read only the fields the grid uses, on a connection separate from the program's. The full-column read should still be reported, as a ratio, for comparison.

Right now the baseline opens a QSqlQuery on s.listings_db.handle(), runs view.sql forward-only, and sums the string length of every column of every row into checksum. Every other figure is divided by that time. It pays for the Qt driver's per-value conversion and reads columns the grid never shows. The list side has also moved to reading only the key plus the requested columns, through a single reused record. A full-column Qt read is therefore the wrong yardstick: it measures the wrong driver and the wrong amount of data.

I will use the shared bench::BareConnection, which the search benchmark now uses too, opened on s.listings_db.path(). It reads through SQLite's C interface, so the baseline measures SQLite and not the Qt driver. Its select returns a checksum that I add to the existing one, so the work cannot be optimised away. The grid baseline wraps view.sql as a subquery: SELECT id and the nine grid fields FROM (view.sql). This relies on SQLite keeping the inner order, which the list code also assumes. I keep a second timing, bare select of view.sql itself, and print it as its own line with its ratio to the new baseline. That way the old full-read cost stays visible instead of vanishing. The label for the 1.00x line changes to say it is the grid's fields.

The column names must match the listings table and the grid's six columns. I should check them against the grid definition, because a mistyped name would make the select fail. How BareConnection handles a failed statement still needs a look; it probably yields no rows and a tiny time. Since the Qt query is gone, the QSqlQuery and QSqlRecord includes go too. A sanity run should show a nonzero checksum, and bareall should be no faster than bare.